When the server's window is smaller than what has been written to the session channel, asking for end of file sends EOF straight away. The bytes still waiting for the window then never reach the server, because the channel stops sending once EOF is requested. Buffered output should drain as the window opens, and EOF should go out only after the last byte. The probe's input should also be held to this order.

Today `ConnectionProtocol::Write` appends to `channel->output` and calls `SendOutput` only while `writable_` is set, and `SendOutput` itself bails out unless `writable_` holds. `Special(kControlEndOfFile)` sends `kMsgChannelEof` and then clears `writable_`. Whatever the window was still holding back therefore stays in `output` for good: later window adjusts call into `SendOutput`, and it returns at once. The server sees EOF with the tail of the data missing. I can't keep `writable_` true until the buffer drains to get around this, because callers rely on `Writable()` going false as soon as EOF is asked for. So I'll split the two ideas. `SendOutput` will be gated on `step_ == Step::Running` rather than on `writable_`, and a new flag will record that EOF is owed once `output` is empty. When `Special` is asked for EOF, it clears `writable_`, sets that flag, and calls `SendOutput`. If nothing is waiting, EOF goes out immediately as before. I still need to check that `Write` rejects calls once `writable_` is false, and that the window-adjust handler calls `SendOutput`.

The probe currently writes all of its input in one call and then sends EOF. I'll have it feed the input in slices as the window opens, keeping only a little in the channel, and send EOF once after the last byte, tracked by a position and a sent flag. The test should run with a window of 4 and a packet size of 4, write 8 bytes, and request EOF. At that point only the first DATA should have gone out and `Writable()` should be false. After a window adjust, the remaining DATA should go out and then EOF.